Stamping an image onto an encrypted PDF does not work today. The input is opened without any password, and the new objects are written out unencrypted. Users need to give a password so encrypted documents can be stamped. The image object must then come out encrypted like the rest of the document. A document whose permissions forbid changes should be refused unless its owner password is given.

Right now the image stamp's ParseParams fills options_ through ParseImageParams but never hands a password to the shared stamp base. The base is getting a password_ member and will pass it to document_.Open. So I copy options_.password into password_ here, as the text stamp does. WriteJpegObject is the harder part. It calls writer_->beginObject() and then streams the header, the JPEG bytes and the trailer straight to output_. Once the writer has a cipher, beginObject throws, because only appendObject can encrypt a new object under its number. So I build the whole object as one string and pass it to appendObject.

A JPEG can be large. I reserve the full size first and release bytes as soon as they are copied, so two full copies are not kept alive. I still need to check whether writer_->nextNumber() returns the same number that appendObject will assign. The header embeds imageObjectNumber_, so these must match. A test should stamp an encrypted input, then reopen it with the password and confirm the image decodes. It should also confirm that an unencrypted input still produces identical output.